The query driver builds expression parsers by hand, setting the expression, string delimiter, argument separator, identifier and function handlers, and locale one field at a time. Parser setup should come from one shared place, so every parser in the project is configured the same way and a setting cannot be forgotten.

In actExecQueryExecute, the newParser lambda creates a tParser with make_unique and sets Expression, StringDelimiter, ArgumentSeparator (hardcoded ','), IdentifierHandler, FunctionHandler and Locale. Any other place that builds a parser probably repeats this block, and if a field is added to tParser, every copy has to be updated. I'll put construction behind a factory taking the expression, a small options struct with the delimiter and locale, and references to the variable and function handlers. I won't just move the lambda into a free helper here, because the options need to be reusable elsewhere. The options struct is built once, before the lambda, so each call only passes the expression.

The factory has to keep the ',' argument separator and take handler references in the same order the lambda uses. It must return the same unique_ptr type so run.where still compiles. The include changes to the factory header, and the factory itself needs its own files. Tests should check that a parser built this way honours the double-quote versus single-quote setting and the locale. They should also confirm that WHERE expressions with function calls and commas evaluate as before.